Worker threads such as the auto-repeat worker can disable or enable a window, but changing a window's text from such a thread is not covered: for a native window the platform title is set right there, off the GUI thread. Cross-thread enabling is also a one-off, a private message carrying only a flag. I want one general way to hand platform work to the GUI thread, with SetText and SetEnabled both allowed from any thread. I also want subclasses to stop writing a window's pen, brush, font and owner-thread state directly, so that a paint pass is not disturbed.

Today SetEnabled checks whether it runs on the window's ownerThread. If not, and the window has a native handle, it posts kMessageEnableWindow (0x8000) with the flag in wParam. HandleMessage then calls SetEnabled and InvalidateTree on the GUI thread. Zell_FrameWindow repeats the same post so that its disableCount is counted there. SetText has no such check: on a native window it calls SetWindowTitle wherever it runs. The header comment says the worker may set widget bits, Invalidate and SetEnabled, but a value handler run by a spin arrow can just as easily set a label, and then the platform title is touched from the wrong thread.

Rather than add a second hand-made message for titles, I want a small mechanism in its own header, toolkit/gui_thread.h. It offers OnGuiThreadOf, RunOnGuiThread with a task that takes a context and the window, a single kMessageGuiTask that HandleMessage passes to RunPostedGuiTask, and ForgetGuiTasks. The enable message and its constant go away. A protected EnableOnGuiThread holds the shared part. It returns false on the GUI thread. Otherwise it posts SetEnabled(enable) and returns true. Both Zell_Window::SetEnabled and Zell_FrameWindow::SetEnabled start with it, so the frame's counting still happens on the GUI thread. Because of this, the capture and focus handling in the base SetEnabled no longer needs its own thread test.

There are edge cases. A posted task can outlive its window, so the destructor calls ForgetGuiTasks next to WindowWatch::Forget. RunOnGuiThread can fail when no native window exists to carry the task. For enabling, the fallback stores the flag directly, which still keeps input away. For SetText the stored text changes anyway, and only the title keeps the old text. The title task reads Text() when it runs rather than capturing the string, so several quick changes end with the latest text. The old handler called InvalidateTree(true) after SetEnabled. I need to check whether SetEnabled invalidates on its own, or the repaint of children after a cross-thread enable could be lost. Also, the "already in that state" test now comes after the post, so a redundant call from a worker costs one task, which is harmless.

Next is the drawing state. Zell_Button reads brushColour directly, the FrameWindow code reads ownerThread, and a helper, SameLook, reaches into penStyle, penWidth and penColour. I move brushColour, brushStyle, fontDescent, penColour, penStyle, penWidth, textColour and ownerThread into the private section, with a comment saying what changes them. Read access goes through FontDescent, PenColour, BrushColour and OwnerThread. Subclasses such as the new ResponseView paint overlays and need to read this state, but writing it from outside SetPenLook, SetBrushLook, PaintRect, FontOf and SelectTextColour would break the pen and brush sharing that SelectTools relies on. SameLook can no longer reach these members, so its comparison moves inline into the SelectTools lambda. FaceColour changes to use BrushColour().

The header's thread comment gets rewritten to name SetText along with the others and to point at the new header. The comments on SetText and SetEnabled say they may be called from any thread and that the effect follows on the GUI thread. I will also search the whole tree for other uses of kMessageEnableWindow and for direct uses of the moved members.

Tests should pin down several things. SetEnabled(false) from a second thread leaves IsEnabled unchanged until the GUI thread pumps, then applies it. For a frame window, a worker disable followed by a worker enable nets to zero in disableCount. SetText from a worker updates Text() at once and the native title after pumping, and two quick calls end on the second text. Destroying a window with a task still queued must not run that task. On a window that cannot carry the task, an off-thread disable still clears the enabled flag.